The store-fault tests only cover a first install and a restore. Nothing exercises installing CANAL+ a second time over an install that is already in place. A reinstall takes a different path through keeping the game's files, and a failure partway through it, such as a game file that can no longer be read, is untested. We need to know that a reinstall which fails this way still keeps the game's own copy of every file, and that it reports the failure as a plain error at the keeping stage.

Right now each `StoreFaultCase` carries a `restoring` bool. When it is true, the test installs "CANAL+" first and then injects faults into `restore()`. When it is false, the faults go into a first `install("CANAL+")`. That leaves no way to inject a fault into a second install on top of an existing one, which is the reinstall case. A bool can only pick between two runs, and I need three.

I'm replacing the bool with a short string field `run`, set to "install", "restore" or "reinstall". The test reads it into a `std::string` so the comparisons stay plain. Any run other than "install" does the setup install first. Inside the `Injecting` scope, "restore" calls `restore()` and everything else calls `install("CANAL+")`. So "reinstall" is simply install followed by install. An enum would also work, but the labels already read as prose, and a string keeps the table self-describing without another type in the test file. The existing checks after the run stay as they are: `Injecting::pending` must be empty, and the game's text must survive in either `gameFile(0)` or `keptFile(0)`.

The new case is `game_file_unreadable_again`. It is a reinstall whose `Read` fails with `EIO` after four calls have passed, and it expects `ErrorCode::Other` at stage `S::Keep`. I pick the call count so the failure lands in the second install's handling of the game's file. That is where an already-kept copy exists and a fresh one is being staged. The exact call position depends on how install orders its reads, so I need to confirm that four reads pass before the one I mean to break, and not a read of the state file. Along the way I'm renaming `not_noted` to `kept_not_noted`, which matches its neighbours and drops the trailing comment it needed.

On the production side, `Staged` has a move-assignment operator that swaps all four members with the source instead of releasing its own. Afterwards the moved-from object holds the old folder, name and temporary. Its destructor probably cleans up that temporary, possibly at a point the caller doesn't expect. I think the reinstall path is the likeliest place for a `Staged` to be reassigned, and that kind of quiet hand-off is exactly what could lose or misplace a kept file. I'd rather delete move assignment outright than give it careful release semantics. Any code that reassigns a `Staged` then fails to compile and has to be restructured to construct a fresh one, and the move constructor, which uses `std::exchange`, stays. I still need to check every call site that relied on assignment and rework it so each staged copy has one owner from creation to commit or cleanup.

The test must pin down three things for the reinstall fault. No injected fault is left unconsumed, so the fault really fired. The game's original contents are still in the game file or the kept file. The reported error and stage are `ErrorCode::Other` and `S::Keep`. The other twelve cases stay as they were, now spelled with "install" or "restore", so their behaviour is unchanged apart from one renamed label.